Constructing a WaveGenerator currently builds the BLEP step tables. That is a heavy one-time cost, and it lands on whoever first creates a generator, sometimes on the message thread while the UI builds. The tables should be built when the generator is prepared for playback. The first audio-side look-up must still allocate nothing.

Right now the WaveGenerator constructor is what makes sure getBlepTables() has run. The existing death test relies on that: it only constructs a generator, then counts allocations around the first look-up and checks tables[10].length == 80500. I want the construction to become cheap and the table build to move into prepare(). prepare() already runs before audio, because a host calls it with the sample rate, block size and channel count. Building there still keeps the audio thread free of allocation. Building lazily on the first look-up is not an option, because that look-up is exactly the audio-side call that must not allocate.

The test has to follow the new contract. I'll rename it to say preparation does the build. It will call generator.prepare({ 48000.0, 512, 2 }) before starting the AllocationCounter. It still runs in a fresh child process with the threadsafe death-test style, so the tables really start out missing. Anything that looked up the tables after construction but before prepare probably needs a look.